The final mixing step in FmVoiceEngine::render turns the 32-bit left and right sums into interleaved 16-bit frames one sample at a time. This is a hot path. It should be faster, but the output must stay bit-identical: every sample still clamped to -32767..32767, correct for any frame count, and with a test that covers loud, heavily clipped mixes.

Right now, after the voices are summed into the left and right int32 block buffers, render loops over each frame. It clamps each channel with std::clamp to -32767..32767 and stores the two int16 values interleaved. I want to move that into a helper that does four frames per iteration with SSE2. _mm_packs_epi32 narrows with saturation and _mm_unpacklo_epi16 interleaves left and right. The catch is that packs saturates to -32768, not -32767, so I raise the floor afterwards with _mm_max_epi16 against -32767. That keeps the symmetric range the scalar code had. A block length that isn't a multiple of four finishes in a scalar tail that uses the same clamp. Loads and stores are unaligned, so the out + 2 * done offset into the caller's buffer doesn't matter.

The test needs to exercise both clip rails and the tail. Sixteen identical sine voices should produce exactly sixteen times one voice's sample, clamped. I'll render 303 frames, which is not a multiple of four. The test asserts sample equality and that both 32767 and -32767 actually occur, which catches the -32768 mistake.